Today the window-text checks cover only the station dialogs. The program's other dialogs can still ship with clipped, overlapping or hidden captions, or with controls outside their window, in any of the eight languages. These are the auto saving, chart display, displaying unit, language, lines and print preview dialogs. Extend the same checks to every dialog in the dialogs library, in every language. The lines dialog also has drop-down lists that draw width and style samples. Those samples must show in full inside each list's field, because a cut-off sample misleads the user about the line they are choosing.

The test file already has a pattern for this. For each language index below LANGUAGE_COUNT, it calls FaultsIn for a dialog type with a short name and collects the faults. It then expects the collection to be empty, printing them through textcheck::Lines. StationDialogsInEveryLanguage does this for the alarm, altitude, confirm, location and record-interval dialogs. The rest of the library has no such check, so a translation that grows a caption past its control goes unnoticed there. The same goes for a control pushed outside its window.

The simplest extension is a second test in the same shape, ProgramDialogsInEveryLanguage. It covers CAutoSavingDialogDlg, CDisplayDialogDlg, CDisplayingUnitDialogDlg, CLanguageDialogDlg, CTHDDialogDlg and CPrintPreviewDialogDlg. I keep it separate from the station test so a failure names which group of dialogs broke. I also keep one fault collection per test, so every language's problems are reported together rather than stopping at the first. That needs includes for the six headers.

The print preview dialog cannot open bare. It expects a capture size and a printer enumeration before its window is created. So it needs FaultsIn's setup overload, a callable that receives the dialog before it runs. I set m_captureWidth to 965 and m_captureHeight to 735, and give m_printers a CEnumPrinters built with nullptr and 0, which adds the memory include for make_unique. Whether the dialog fully tolerates that empty printer list on every path still needs a look when I run it. I am not faking a printer subsystem; the point is only to get the layout on screen.

The lines dialog carries a second risk the text check cannot see. It has owner-drawn combo boxes, ids 1248 through 1283. The lower ids are style lists drawing a line up to 48 pixels. Those from 1266 up are width lists drawing a label and a line up to 85 pixels. If a list's item field is narrower than its sample, the end is clipped silently. A pixel probe catches that.

The probe runs the dialog through RunDialog and forces a synchronous redraw of the dialog and all children. For each id it calls GetComboBoxInfo and asserts that call succeeds. It then expects the last sample column, 47 or 84, to be less than rcItem.right. Finally it scans that column over the item's height for a pixel equal to COLOR_WINDOWTEXT, which proves something is actually drawn at the sample's last pixel. The DC is released every time, and the dialog ends with IDCANCEL so the modal loop returns.

Edge cases are limited. The probe only checks the default language, since sample widths are fixed pixels and not text. It also relies on the draw code using the window-text colour, which is probably right for these samples but is worth confirming. If a list is not drawn yet, GetPixel reads nothing. That is why the redraw uses RDW_UPDATENOW before sampling. The dialog sources themselves may need layout fixes where these tests fail.